When the card size dialog sets a new height for the report's card band, the label at the band's bottom stays where it was. It should move to the new bottom edge. Otherwise the band prints to the wrong height, because a band prints down to its lowest item.

In TFormWH::Button1Click the form resizes Drawor and QRDrawor to the typed width and height. It then calls DetailBand1->SetHeight directly with the spacing from Edit2 plus the base height. Elsewhere, CardBandFollowsPicture and FormCreate reposition Label3 so it sits on the band's bottom edge. This dialog skips that step. Since a band prints down to its lowest item, a stale Label3 probably leaves a card band taller or shorter than the user asked for.

Rather than copy the Label3 adjustment into this dialog, I'm giving the main form one SetCardBandHeight that sets the height and moves the label. I declare it on TMainFormShared, which this dialog reaches through m, and route CardBandFollowsPicture, ApplyTemplate and FormCreate through it too, so no path can set the height alone. A test should shrink and grow the band through the dialog and check that Label3's top equals the band height minus its own height.